The Events page's unit tests check only cell captions and never actually paint the page, so a crash or fault in its custom drawing (the group strip, hatching, bars and pictures) goes unnoticed. The test should also render the page at a realistic size, so any painting problem fails it.

The test RowsAreCaptionedByKind builds the Events page and checks two things: the caption of the PANEL ALARM row, read with Cell and RowOf on Grid(), and the "01 " prefix of the first row. Nothing in it triggers a paint. That means TEventsGroupHeader::paintEvent and the other custom drawing never run under test. I'm changing that offset calculation now, so it lacks coverage exactly where it matters. It currently uses viewport()->mapTo(this, …). I'm switching it to the difference of two mapToGlobal x values, which probably matters because the viewport may not be a descendant of the header.

I'll resize the page to 900×700 so columns and spans have a real width, then call grab(). A null pixmap fails the test, and a crash inside paintEvent fails it too. I'm not comparing pixels, because that would be brittle across styles. The test gets renamed to say it also paints. The PSTN page test gets the same resize-and-grab step after selecting three entries, so the rows and the editor beside them are rendered as well.